The Zan target frame and its program tree run controller commands through several small private helpers, and every call site repeats the same steps by hand. It checks whether the window still exists after the command, which may pump events, and then decides whether to show a result box. Some sites get this wrong or inconsistent; a few write to the window's members before checking that it is still alive. I want one shared way for a window to run a controller command that behaves the same everywhere: pass arguments, get the reply, know whether the window survived, and show a failure message or stay quiet.

Today the frame has two helpers, `RunRead` (an id, an optional reply pointer and an optional "name" parameter) and `RunRobotRequest` (which adds "robot" when it is above zero plus extra pairs). The tree control has its own `Run` and `RunShown`. None of them but `RunShown` know whether the window outlived the command, so callers of the others make a `QPointer` to themselves, check it afterwards, and call `ShowResultMessage` themselves. The result is uneven. In `LoadControllerConfig` the `readParameter` lambda assigns the trimmed reply into a member before anyone checks `self`. The manual-speed and inching loops also store the reply first and check the window after. `ReadDataKind` shows the message and only then checks `self`.

I am moving to a single common entry point that takes the window, the document, the command id, an argument list and a failure policy. It returns an outcome holding the result, the reply text and whether the window is still alive, plus `Ok()` for "alive and kOk". I could keep `RunRead` and add a liveness flag to it instead, but then the tree control would still duplicate it, and the message decision would still be scattered. Putting the policy on the call (silent, shown, shown over another parent, or shown except for one code) makes each site say what it wants. Robot commands get a small argument builder so the "robot only when > 0" rule lives in one place. I need to confirm it keeps that rule exactly.

The behaviour has to stay the same at each site. `ReadMacAddress` runs silently, returns false if the window is gone or the document has disconnected, and shows the box itself only after those checks, as now. `LoadControllerConfig` keeps its rule that `rc::kNotConnected` gets no box, via a policy with that code unshown. The four parameter reads become one short-circuit chain in the same order, and text is assigned only while the window lives. The robot-type, speed and inching loops and the options read stay silent. They now check liveness before touching `m_robotTypes`, `m_manualSpeedTexts` or `m_inchingDistanceTexts`. `LoadGripperConfig` runs the gripper-distance read only if the window survived the speed read. The shift selector keeps restoring the previous combo index on failure, and its message now comes from the default policy.

Edge cases follow. The old tree `Run` logged an unexpected condition and returned `kBadAlloc` for a null document or a failed `CreateCommand`. I still need to check that the shared helper treats both as a failure and not a crash, since `ReloadProgramList` passes `Document()` straight in. In `ReadDataKind`, if no command runs at all the outcome must still report `kOk`, so I set that up front. Messages for a destroyed window must not appear at all.

Beyond this file, `ReadDataKind`, `GetParameterValue`, `GetIONamesText`, the selector slots and the tree control move to the same call. The declarations of `RunRead`, `RunRobotRequest`, `Run` and `RunShown` have to go from their headers. The selectors need a helper that gives no "num" for index 0 and otherwise index minus one.

A test should use a fake document whose `ExecuteCommand` deletes the window. It should assert that no box appears, that no member is written, and that later commands do not run. It should check that `kNotConnected` is silent in `LoadControllerConfig` while other failures are shown. It should also pin the exact arguments sent: "robot" omitted for non-positive robots, "name" and "type" passed, and "num" absent for the first selector item.